The overland and channel wake-up that runs when a pipe network hands water to resting cells or channels is written twice: once for the tile drains and once for the storm sewer. The two copies already differ in small ways, and any fix to how the overland constituent clocks or the channel step restart has to be made in both places. I want one shared wake-up behaviour for both networks, so they cannot drift apart. Each network must keep its current results, including the one real difference: the storm sewer also restarts the BMP clock, and the drains do not.

Today the drains routing starts a wet period on its own. It sets `wet_period`, sets the overland clock's `last` to now and its `next` one overland step ahead, turns on `redist_active` when `inf_redist` is set, and, when `ov_con_trans` is on, copies the overland clock into the constituent clocks. Those are the concentration and infiltration-source clocks, the exit or channel-source clock chosen by `chan_explic`, and the decay and uptake clocks when `contam_table` exists. The sewer's copy does the same, with three surface differences. It writes `next` before `last`. It guards `redist_active` by its current value, which gives the same result. It handles the contaminant clocks in a separate block instead of with null entries. It also syncs `bmp_clock` when `options->ov_bmp` is set. The two `wake_channels` copies are identical: they set `chan_active`, restart the channel clock from now and set its step to the overland `dt`.

I plan to declare one overland wake-up and one channel wake-up next to `sewer_wake_up` and define them in the matching source file, which still has to be written. Both routing files need to include that header. I will pass the BMP behaviour in as a bool rather than reading `ov_bmp` inside the shared function. If the function read the option itself, the drains would start syncing the BMP clock, and that would change their results. So the sewer passes `options->ov_bmp != 0`, and the drains pass false. The call conditions in both mainloops stay as they are. The drains still pin `drain_clock` to the overland clock afterwards when they go to rest.

Tests should pin down several cases. With `ov_bmp` on, a drain wake-up leaves `bmp_clock` untouched, while a sewer wake-up copies the overland `last` and `next` into it. With `ov_con_trans` on, every following clock matches the overland clock, with the `chan_explic` choice and the `contam_table` cases checked both ways. With `ov_con_trans` off, no constituent clock moves. After a channel wake-up, the channel step equals the overland `dt`.